A plane (2-D) run reduces each slope distance to the horizontal using the heights of its two ends. Two cases currently go wrong quietly. If the input file lists points without coordinates, the run reduces by a height of 0 and reports a success that is far off. If a distance is shorter than the height difference of its ends, the run writes a note, treats the horizontal length as 0 and still prints final results.

Wanted: the first case is refused before anything is adjusted, naming the points. The second stops the run as a blunder, naming the distance. Both messages go to feedback and to the listing.

Today, in the plane branch of tarn::verif, the run lowers the distance, direction and azimuth kinds. It refuses with -2 only when none of those observations are left. It never asks whether the ends of a distance have heights. A target that the input builder wrote as a bare name, with no coordinates, gets its approximate plane position computed, but its height stays 0. method::red_dist then reduces the slope distance by that 0 and the adjustment converges to the wrong place. Separately, when red_dist finds the radicand negative, it prints "red_dist: distance … shorter than its height difference" to the listing and clamps the radicand to 0. The adjustment carries on and prints "Final results" as though nothing were wrong.

For the missing heights, I want a check in verif that runs before anything is adjusted. It applies only when ired_dist is red_curved, red_plain or red_origin, because only those reductions use the heights. It walks the selected distances, looks up both ends, and keeps only points whose sel is sel_wanted, since those are the ones whose coordinates are to be computed. Each point is named once. The list stops after 20 names and adds "and N more", so that a message box and a listing line stay readable. The message tells the user what to do: give the points heights or run in 3 dimensions. In that case verif returns -4. I considered deselecting those distances instead, but that would hide a plainly wrong setup behind a run that looks normal.

The short distance is a different kind of problem. The file is consistent, but one observation is a blunder, and clamping it to 0 gives coordinates that fit a length of 0. red_dist will set a shortnow_ flag. The method will count nshort_ and remember firstshort_. Once the passes end, short_distances turns this into a "Program stops in red_dist" message that names the first offending distance. It stops after the passes rather than on the first hit because an early iteration can cross the threshold from poor approximate values. It has to guard against firstshort_ falling outside ndist.

In this driver test file, the network writer needs a fourth height mode. In that mode each target is written as its name followed by an empty line, the way the builder leaves points it has no coordinates for. The first new test writes that file with Dimension 2. It expects sorel_go(1) to return -3, the log "tarnstart failed with code -1", and the exact refusal naming T1 to T5. The refusal must appear in net.out followed by a newline. Neither "Final results" nor any "red_dist:" note may appear. The same file with Dimension 3 must then run to "tarnL2tot finished", which shows the refusal applies only to the plane case.

The second test takes the true-height network. It replaces the S1 to T3 line, which rises 4 m, with a 3.5 m distance given a loose 1.0 weight, so that the blunder alone does not stop convergence. It loops over methods 0, 1, -1 and 7. sorel_go should still return 0. The message must be the failed verdict from listing::verdict for that method, never the successful one. The stop message must appear both in feedback and on its own line in the listing, with no final results. That is why the file now includes formats/listing.h.

I'll keep the exact message texts in the tests. Users will read them, so they are part of what the tests pin down.